Today the spreadsheet export writes every cell as text and can mark it only as text-formatted. Numbers and dates therefore arrive as strings that users cannot sum, sort or reformat. Cells that read as numbers or dates should be written as real values, each with a suitable number format.

At the moment TkmCellStyle has just one flag for number formatting, TextFormat, and the book sets "@" when it is on. A TkmSheetCells::Cell holds only optional text besides its style, so the writer can emit only a string or a blank. I will replace the flag with a NumberFormat string. Empty means general, "@" still means text, and any other code passes straight through to the writer. This covers text, decimals and dates with one field, where separate booleans would keep multiplying. The style key must then include the format string, otherwise two formats would share one cached lxw_format.

Next to Text I will add an optional Number, set through SetNumber, which holds a number or a date serial. When both are present, the writer should prefer the number. Merged ranges are created with text, so the number has to be written over the first cell afterwards. The export side decides what text reads as a number, and that logic probably lives in its FillText. Tests should check that a number cell comes out numeric, that its format code is kept, and that a merged range ends up holding the number.